The gemm evaluation test that compares against a hand-rolled product at odd sizes takes the result shape from the evaluator's own output and builds its expected values to fit that shape. If the evaluator gets the output shape wrong, for example by broadcasting batch axes badly, by misreading operands of different rank, or by swapping rows and columns under a transpose, the reference quietly follows it and the test can still pass. The reference product should work out the result shape from the operands alone, and the test should check both the shape and the values against it.

Today `naive_gemm` takes the left and right tensors, the `GemmOptions` and a `TensorShape` called `result`, and the test passes in `outputs[0].shape()`. It reads rows and columns from the last two extents of that shape and gets the batch count by dividing `result.elements()` by rows times columns. The batch index is then split into per-axis indices using `result.extents`. Only `inner` comes from the left operand. So the evaluator's output decides the size and layout of the expected values. If that output is wrong, the reference is built to match it, and the comparison can no longer catch the error.

The fix is to make the reference fully independent. Rows come from the left operand: its last extent when `transpose_left` is set, and its second-to-last otherwise. Columns come from the right operand: its second-to-last extent when `transpose_right` is set, and its last otherwise. The batch axes follow the usual broadcasting rule. I align both operands at their trailing ends, take the result's batch rank as the larger operand rank minus two, and at each position from the back choose the extent that is not 1. An axis missing from the shorter operand counts as 1. The batch count is the product of those extents, so I no longer need to divide the element count.

I want to hand back the shape together with the values. A small `Product` struct holding a `TensorShape` and a `std::vector<float>` keeps that tidy. Returning only a shape and recomputing the values somewhere else would duplicate the broadcasting logic. The index walk inside the batch loop barely changes: it still uses `back` counting from 3, and it still reads index 0 from an operand whose own extent is 1 or whose axis is missing. It now divides by my computed `extents` instead of `result.extents`. The dot product loop stays the same and pushes into `product.values`.

On edge cases: the choice "left's extent unless it is 1" assumes the two extents are compatible. That holds for the valid shapes this test feeds in, and the test is not meant to probe invalid broadcasts. A zero batch extent gives zero batches, so the loop never runs and I never divide by that extent, while the shape still records the zero. Operands of different rank are the case the old code handled only by trusting the output's rank, so they are exactly what the independent calculation needs to get right. I use `std::max` for the batch rank, which needs `<algorithm>`. The fixed-width types should come from `<cstdint>` rather than through some other header.

In the test I compute `expected` from the inputs before looking at the outputs. I keep the `ASSERT_EQ` on the output count, then add `EXPECT_EQ(outputs[0].shape(), expected.shape)` before `expect_near_all` on the values, still with 1e-5 tolerances. Checking the shape first means that a wrong shape is reported as a wrong shape, not only as a confusing length or value mismatch. This relies on `TensorShape` being comparable with `==` and printable in gtest failure output, which I should confirm.

What the test should pin down is that for every size case, the output shape equals the shape derived from the operands: batch axes broadcast from the trailing end, rows and columns chosen according to the transpose flags. The values should match the definitional product within tolerance. Broadcast cases where one side has extent 1 or a shorter rank are the ones that make this check count.